The sources are not laid out the same way from file to file, and sometimes not even within one file. Some short helpers sit on a single line while others are broken out. A few calls run past the line length the rest of the code keeps to. Trailing comments and table entries are unevenly aligned. Indentation and switch-case layout also vary. I want every file, tests included, to match one consistent formatting style with no change in behaviour. That keeps diffs small and makes review easier.

In this test file there are a few spots where the layout differs from the surrounding style. The anonymous-namespace helper Rational is written as a one-line body that forwards to RationalBytes. One AddEntry call for "BrightnessValue" packs the name, the type 11 and the ternary choosing the big- or little-endian bytes of 1.5 into one overlong line. Its neighbour for "ApertureValue" already wraps the byte-string argument onto a continuation line. In IntegerQueryRoundsHalvesToEven, the cases table and the trailing comment on the "Huge" entry are not column-aligned with the rows around them.

The cause is nothing more than hand formatting drifting across files. The other files show the same drift in single-line function bodies, struct member comments, two-space versus four-space indentation and unindented case labels. So the fix is to apply one formatter configuration everywhere, rather than touching up a couple of lines by hand. The formatter's rules produce this layout. Short function bodies always get their own lines. Long calls wrap with arguments aligned under the open parenthesis. Brace-initialiser rows are padded into columns. Trailing comments line up on consecutive lines. Case labels are indented inside the switch. Doing this for one file alone would leave the inconsistency in place, so it has to happen in the same sweep as the source, header and other test files.

The one thing to watch is that nothing semantic shifts. The byte strings carry embedded zero bytes and explicit lengths, such as std::string("\0\0\x80\x7F", 4). A reflow must keep every literal and its length argument exactly as written. Otherwise the encoded floats and rationals the tests depend on would change. The same care applies to the cases table. Padding between the braces is harmless, but the name, numerator, denominator and expected value in each row must stay together and in order.

No new test is needed, because the behaviour is identical. The existing suites are the check. EntryStore's round-half-to-even expectations still hold afterwards: 5/2 to 2, 7/2 to 4, -5/2 to -2, 291545/100 to 2915 and 1/2 to 0. The +infinity, 2^32 and NaN floats still give 0. Running the formatter a second time should produce no further changes.